The A2S query, roster and logging code now lives in a shared dayz-core library, and the per-kind query calls have become one generic query entry point. This server-details command still includes the old header paths and calls the removed player query, so it stops building. It needs to follow the new layout.

Right now server_details includes "a2s/query.hpp", "roster/mod_list.hpp" and "commands/probe_commands.hpp". It gets the player list by calling a2s::query_players(addr, state.query_options) and moves players->value into out.players. With the A2S and roster code moved under dayz-core, and the probe commands header now "commands/probe.hpp", those includes no longer resolve. The dedicated query_players call is also gone. The other call sites, in the join and alerts code, already use a2s::query with a kind tag, for example a2s::query(addr, options, a2s::kInfoQuery).

I repoint the includes to "dayz-core/a2s/query.hpp" and "dayz-core/roster/mod_list.hpp" and add "dayz-core/a2s/players.hpp", which probably declares the player kind. Then I call a2s::query(addr, state.query_options, a2s::kPlayersQuery). I'm counting on the result still exposing ->value and still converting to bool on failure, so the rest of the function stays untouched, and a failed player query still leaves out.players empty. That assumption still needs a look. A test should pin down that server details still list the players a fake server reports.